Auto-recording file names containing a dot, such as "site_42.94_23.03#1" built from coordinates, get no ".wav" extension, because any dot in the last path component counts as an extension. The extension should be appended unless the name already ends in a real sound-file extension.

Right now withExtension finds the last slash, then searches for the first dot after it. If it finds one, or if the extension is empty, it returns the name unchanged. A directory dot like "/d.x/b#1" is already handled by starting the search after the slash. A base name with decimal coordinates, though, contains a dot in the file part, so the recording is written without ".wav". A simple "last dot after the last slash" check would not fix this, because "03#1" would still count as an extension.

So I keep the empty-extension early return and take the last dot in the name, only if it comes after the last slash. I then compare the lowercased suffix against a fixed list of sound extensions (wav, vprd, vprdp, raw, dat), and also against the requested extension. If it matches, the name is kept; otherwise I append the extension. Lowercasing makes "B.WAV" count as well. Tests should pin down the coordinate name getting ".wav", "/d/b.vprd" staying as it is, and the dotted-directory case still working.